Two upload paths each keep their own copy of the connection and stall time limits, set to 15 and 20 seconds. Nothing ties the copies together, so a later tweak to one leaves the other behaving differently without anyone noticing. Every upload should share one definition of these limits, kept in one place, and keep the current values.

Right now FileUpload::configure uses a file-local kConnectTimeoutSeconds of 15 for CURLOPT_CONNECTTIMEOUT. It also uses a kStallTimeoutSeconds of 20 for CURLOPT_LOW_SPEED_TIME, paired with a low-speed limit of 1 byte a second. The FTP-style transfer elsewhere declares the same two constants in its own anonymous namespace. It uses them for the connect timeout, the low-speed time and CURLOPT_SERVER_RESPONSE_TIMEOUT. The values match today only by coincidence.

Both paths already build their handles through CurlOptions, so I'll put the two limits there as static constexpr members and drop the local copies. A separate shared header would be the other option, but CurlOptions already sits between every upload and curl, so the limits belong with it. The values stay 15 and 20, so behaviour should not change. I'll move the comment about "less than a byte a second" onto the new members. kUploadBufferSize and kUploadChunk stay local because they're tuned per path. Both files must still include the CurlOptions header. A test could assert that each transfer's configured connect and low-speed times equal the CurlOptions members.